Opening a unit for writing can replace a file that the same run has already read. For example, a table named as its own model is destroyed. Such an open should be refused with a clear severe error that names the unit and the file, so that input data cannot be overwritten by mistake.

The message catalog has severe entries for OPEN failures such as no such device, a file name error and a bad keyword value. None of them fits refusing to write over a file read earlier in this run. The unit table is going to remember the identities of the last files read, and openUnit is going to compare against them. When that comparison hits, it needs its own message number. I'm adding kMsgWriteOverInput as 46 in the enum, next to kMsgKeywordValue at 45. Its catalog text follows the same "unit %d, file %s" pattern, so failOpen can format it the way it formats the others.

The catalog entry is placed after kMsgKeywordValue, which keeps the table in numeric order. I should probably check that nothing relies on catalog position instead of the number. A test should open a file for reading, then try to open the same file for writing on another unit. It should expect this message, with the unit and the full path filled in.